Log files that begin with a UTF-8 byte-order mark, as some editors and Windows tools save them, are not read correctly. When such a file opens with `#` directive lines, the reader does not see the file as led by directives. The directive on the first line is ignored, so its column names are never applied, and the first line is counted as unrecognised. A leading byte-order mark should be ignored. A file with one should then be read and counted exactly as the same file without it. Files without a mark must behave as they do today.

Today `LedByDirectives` seeks to offset 0, reads one byte and marks the file as directive-led only if that byte is `#`. `FindDirectivesUpTo` accepts a directive match only at absolute offset 0 or right after a line end in the chunk. `CountParsedLine` treats a line as a comment only when `line[0]` is `#`. A leading EF BB BF defeats all three checks. The file is not seen as directive-led. The first-line directive sits at offset 3 with no line end before it, so it is skipped. The first line also counts toward `unrecognised`. The W3C fields header reader starts scanning at byte 0 and has the same problem, so it needs the same skip.

I could strip the mark once in the source read layer. But `marksCovered`, the directive offsets and `seek` all work in raw file positions, and stripping would shift every one of them. So I handle the mark where each check looks at the start of the file. `LedByDirectives` reads four bytes, steps past a mark if one is present, and then tests for `#`. It only steps past the mark when at least four bytes were read, and it still requires `got > first`. A file holding only a mark, or a mark and nothing else readable, is therefore not directive-led. In `FindDirectivesUpTo` I also accept a match at offset 3 when it is at index 3 of a chunk whose first three bytes are the mark. That can only be the first chunk. In `CountParsedLine` a line that is a mark followed by `#` counts as a comment. That check reads `line[1]` to `line[3]` only after `line[0]` is EF, and it stops at the first mismatch. Still, I should confirm that the line buffer always holds those bytes.

Tests should cover several cases:
- A file with a mark and `#Fields` on the first line: the fields are recognised, the file is seen as directive-led, and the first line is not counted as unrecognised.
- The same file without the mark: same result as today.
- A mark followed by an ordinary record: not treated as directive-led.
- A file that is only the mark.
- A mark appearing mid-file before a `#`: still not a directive.